Auto mode and skip mode can be switched only from the main menu bar today, so a player who works mostly through the right-click context menu has to leave it to start or stop either mode. The context menu should offer both, wherever it already offers quick save, quick load and next/previous, and, like the main menu's items, each caption should show whether its mode is currently running. The skip item needs an accelerator that does not clash with the S the context menu already uses for the display item.

Right now the context menu's play items are Hide, the two close items for the backlog and save/load screens, quick save, quick load, previous and next. Auto and skip live only on the main menu, as kMnSkip and kMnSkip2, which FollowPlayModes relabels between their plain and "on" captions. PopupMenu1Popup decides what the context menu shows by calling ShowOnly with the wanted items against the full screenItems list, so anything left out of that list is never touched.

I'll add two context menu items, kCmAuto and kCmSkip, that run the existing Command::kAutoMode and Command::kSkipMode. Reusing the main menu's commands means no new dispatch: whatever already handles the menu bar's auto and skip handles these too. A test should assert that each new item's command equals its main menu counterpart's, so the two can't drift apart.

Position matters twice. The context menu is built in the order of the MenuItemId enum, so kCmAuto and kCmSkip go right after kCmHide there and in the kItems table. That shifts every later item by two, and the model test that picks out the window-drag submenu by index has to move from 7 to 9, with the expected name list gaining "CmAuto" and "CmSkip" after "CmHide".

For visibility, both items join screenItems so ShowOnly hides them when they aren't wanted. They belong exactly where quick load and save appear: when the window is switched off and not shown, and in the normal case with the message window up. When the backlog or save/load screen is open, only the matching close item shows, and when the window is just hidden, only Show Window does. The new items should stay hidden in those cases, which they will as long as they're in screenItems but not in those ShowOnly sets. The existing test that loops over the play items should cover the two new ids with the same expected visibility.

Captions are the subtle part. The auto caption can be shared: kAutoMode and kAutoModeOn carry the A accelerator, which is free in the context menu, so FollowPlayModes can set kMnSkip and kCmAuto together. Skip is different. The main menu's skip strings use S, but in the context menu S already belongs to the display item. So I'm adding kSkipModeK and kSkipModeOnK with K as the accelerator, giving kCmSkip a plain and a running caption of its own. Its starting caption in kItems is the plain K form, and FollowPlayModes sets it from skipMode alongside kMnSkip2.

The new test should run FollowPlayModes over auto only, skip only and neither. It should check that the auto caption reads 自動再生(&A) or 自動再生中(&A), and the skip caption スキップ(&K) or スキップ中(&K), depending on which mode runs. That catches a mix-up between the two skip string pairs and a failure to refresh the auto caption when auto mode switches off.